When the level log takes a solve but the save slot it stops naming cannot be emptied, the failure is reported once and then forgotten. The slot keeps a finished game for good. Likewise, when a solve sets a new time to beat but the puzzle collection refuses the write, that time is lost. Both writes should wait and be retried at every later chance. A waiting slot should still be emptied, unless the player has since saved a new game of that sudoku. A waiting time should count as the sudoku's time to beat until written, and be written only while still better.

Today `LevelLogBook::update` writes the level record and then erases the level's entry in `waiting_`. It loops over the ended games and writes the `emptySlot` of each emptied slot that the record does not name into the save file, setting `slotsFailed` on any failure. Nothing keeps the failed slot. `OneFailedSlotWriteDoesNotStopTheOthers` pins this: after the write under a size limit, slot 5 still holds 4 steps and `waiting()` is false. A later `writeWaiting` has nothing left to retry. The same happens to a new time to beat whose collection write fails: the level record counts the solve, but the per-sudoku best time is dropped.

The games cannot simply stay in `waiting_`. That list means "not yet in the record", and keeping them would count the solves twice. So I keep the emptyings in their own per-level store, filled when the record goes through, and try them at every `update` whose record goes through. The waiting times to beat go in a second store, keyed by level and sudoku number, tried at the start of every `update`. A later, slower refused solve (0:30 after 0:27) must not replace the waiting time. `waiting()` has to report these too, while `waitingAt(level)` stays empty because no game waits. With two kinds of write besides the record, `slotsFailed` becomes `othersFailed`, and `LogWriteTest` follows the rename. Any other code that reads the old name probably needs the same change.

The edge cases carry the meaning. A waiting emptying must not wipe a game the player saved afterwards: if `saveGame(5, 5, …)` happened in between and the record names it, the slot keeps the new game (2 steps), and otherwise it goes to 0. A waiting time goes into the collection only if it still beats what the record holds by then. A 0:20 written meanwhile stays, and a 0:40 is overwritten with 0:27. A collection record that is gone or damaged takes no time, and the entry is dropped rather than retried forever. I write only the time part of the stored bytes, so the rest of the puzzle record is left as it is. Until the time is written, `withTimeToBeat` has to overlay it, so the time to beat shown already counts it.

Erasing times needs care. If the level log refuses the erase, the waiting time must stay. If the erase goes through, it takes the waiting time with it, and a later `writeWaiting` must not bring it back into the collection. When the record cannot be read at all, `written` should be false only if something was asked of the record or waits for it. Waiting slots alone should report `othersFailed` instead.

The tests need a fresh `LevelLogBook` per loop iteration, because the member `book_` would carry waiting state from one case to the next. The save file and log are removed each round as well. For times I need a small collection, so I add a `crazy(n)` helper. It builds distinguishable givens and a solution with no time, which lets me compare stored records exactly.

The tests should pin down several things. The refused write reports `written` together with `othersFailed`. The collection record is untouched while `withTimeToBeat` shows 27 for sudoku 2 and changes nothing for sudoku 1. The slot keeps its 6 steps until the retry. The final record holds 20 or 27 depending on the case, and the slot ends empty. The slot case should also check the logged level record in both branches.